Drawing a test from a bank that cannot fill all 25 positions for the chosen group never finishes, because the redraws loop forever. Today every caller has to remember to check the bank first. The drawing itself should refuse such a bank and report why, so no caller can hang the program.

Right now VylosujTest redraws a number while it is already on the sheet, missing from the bank, or not meant for the group. The header comment tells callers to run ProcNelzeSestavit first, because only then do the redraws end. TTestForm::ZahajTest does that, but it is a convention the compiler cannot enforce. A new caller, or a test, that skips the check spins forever. I want the guard inside the function. It runs ProcNelzeSestavit up front and returns std::optional, empty when the bank falls short. An optional QString pointer, defaulting to nullptr, carries the reason to callers that want to show it. I prefer this to throwing, because ZahajTest already catches ChybaTabulky for a different kind of failure and a refusal is an ordinary outcome.

ZahajTest then calls VylosujTest directly and shows the reason written through the pointer it passes. The existing tests and the benchmark unwrap the result. The new tests should pin down three things: an unbuildable group gives no test, the reason matches what ProcNelzeSestavit reports, and the random source is never consulted, both with and without the reason pointer.